The source files follow different layouts. Some put a function's opening brace on its own line, others attach it. Short accessors sometimes span four lines and sometimes one. Wrapping width varies too: some calls break early, and others, such as the demo file path building and the demo time-left overlay call, run past the width the rest of the code keeps to. I want one consistent style across the project, with no change in behaviour. That way reviews show only real edits and nobody argues about layout.

Right now the code is a mix of hand-formatted styles. The point-path, spline and buffer sources put braces on their own line and spread one-line bodies such as Buffer::GetDataLen or Spline2::GetPoint over several lines. The demo code already attaches braces, but it wraps inconsistently. FastForwardPending is split even though it fits on one line. The Demo::ParseFile call breaks earlier than it needs to. Meanwhile the mDemoFilePath assignment in DemoDoPlayNum and the RenderOverlayText call in CalculateDemoTimeLeft each have a line longer than the others. Nothing causes this except the lack of one agreed layout.

I would rather run a formatter over the whole tree with one configuration than hand-edit the worst spots. Hand edits would drift again, and a formatter can be rerun on every change. The settings follow what most of the code already suggests. Braces attach to the function signature. Functions whose body is short enough collapse onto one line. Constructor initialiser lists such as Buffer's go on one line when they fit. Wrapping uses one wider column limit, so long calls fill the line and break only once. Comments like the one in Buffer::ByteAt keep their content.

Because this is purely a whitespace change, the risk is in anything that might alter meaning. That means the order of the string concatenation in DemoDoPlayNum, the argument order in Demo::ParseFile, and the casts in each call, all of which must stay the same. Other files that are not yet formatted need the same pass so the style really is uniform. For checking, the build and the existing tests should pass unchanged. It is also worth confirming that running the formatter a second time produces no further edits.